Editing entries in the speed-dial and selective number lists on the phone page misbehaves in three ways. Pasting a number such as "010-1234-5678" into a row keeps only the digits after the last separator, and the editor's length cap cuts the pasted text before its digits are counted. Typing a digit on a row changes the stored entry at once, even if the edit is then abandoned. Tab inside a row jumps to the next row and wraps from the last row to the first instead of leaving the list. Rows should keep every digit of what is typed or pasted, up to the entry length. A typed digit should only start the edit. Tab should commit the row and move on to the window's next control.

Right now the row editor is a QLineEdit limited by setMaxLength(kMaxListEntryLength). Qt truncates pasted text to that length before anything else sees it, so a formatted number loses digits. EndRowEdit then makes it worse by keeping only TrailingDigits of the text. When digitTyped fires, the page calls TypeOnRow, which writes the digit into the model's row, then sets the list item and opens the editor with the cursor at the end. The row has already changed before the user commits anything. On Tab, QTableWidget's closeEditor acts on the EditNextItem hint: it opens the next row and wraps.

I'll give the editor the same digits validator the page's other number fields are getting, sized to kMaxListEntryLength. Then the validator holds the length and strips non-digits, and the line edit no longer truncates. EndRowEdit switches to DigitsOf, which keeps all digits and falls back to kEmptyEntry when none remain. TypeOnRow becomes const and only returns the starting text as an optional. EditRow takes that optional in place of the cursorAtEnd flag and puts the text into the editor, with the cursor at the end. A plain click passes nothing, so the row's text is edited as it stands. I override closeEditor so that EditNextItem and EditPreviousItem become NoHint, which still commits the row. After that I call QWidget::focusNextPrevChild directly, in the matching direction. The table's own override would step to another cell, which is exactly what I want to avoid.

Tests should check several things. A paste with dashes and spaces into a row keeps its digits, capped at the entry length. A digit typed on a row and then cancelled leaves the row's old text. Tab and Shift+Tab in a row commit it and move focus out of the list, including from the last row.